While dragging to rotate a 3D plot, the trackball preview shows only the wireframe box on a blank picture. The user cannot see the ball the drag is rolling. The preview should show that ball as a light disc behind the grid, so the rotation feels like turning a sphere.

Right now TrackballTracker::Preview clips to m_picture, erases the whole picture, and calls m_plot.RenderWireframe(m_picture). Nothing in it draws the trackball that the drag arithmetic rotates, so the ball stays implicit. The tracker already holds m_ball with centreX, centreY and radius. I can build the bounding square from those and paint a filled ellipse with a pale bluish-grey CBrush before the wireframe goes on top. That keeps the grid readable and puts the ball behind it.

I only erase the square rather than the whole m_picture. The clip region stays set to m_picture, so a ball bigger than the picture is still cut off correctly. I need to check that erasing just the square doesn't leave stale pixels outside it from earlier frames. Probably the wireframe stays inside the ball, but I'll verify. A test should confirm the preview still draws nothing when there is no DC.